The tests still pin the catalogue's current size in several places. They use raw numeric function codes, fixed list lengths in the main window, and batch-option tables that expect the method position after the last old one, and the function position after it, to be refused. Adding a method or function to the catalogue should not mean editing these tests. They should name entries by identity and follow the catalogue's counts. They must still guarantee that the old numeric positions accepted by `--method` and `--function` keep choosing the same entries.

In `AcceptsNamesAndPositions` the tables `oldMethods` and `oldFunctions` hold optional ids. Each table ends in an entry with no id: "18" for methods and "19" for functions. The loop asserts that parsing fails exactly when the id is empty, and it checks `MethodAtListPosition`/`FunctionAtListPosition` only when an id is present. That mixes two claims in one table. The first is that old positions map to their entries, which must hold forever for scripts that pass numbers. The second is that the first number past the old list is refused, which is about the frozen list's length and not about the catalogue.

I want the tables to state only the first claim. Each pair becomes a plain `MethodId` or `FunctionId`. The loop asserts `ParseBatchOptions` returns no error and checks the position maps back to that id. The refusal of a number past the old list belongs with the refusal checks earlier in the test, and the comment will point there. I still need to look at those earlier checks and confirm they cover "18" for `--method` and "19" for `--function`, so nothing is lost. Keeping the optional form would also work, but it makes the table read as a description of the current catalogue's end, and that is exactly what should stop mattering.

The same idea runs through the other tests. The Hessian and contour tests drop `Fn(code)` and `code_ids.h` and name `FunctionId::AxisEllipsoid`, `QuadraticFromFiles` and the rest directly. The main window test stops hardcoding combo-box lengths such as 19 and 13. Instead it asserts the method lists together hold `MethodCount` items and the full function list holds `FunctionCount`. It also asserts the list of functions beyond n = 2 is the full list minus the two-dimensional prefix. Those checks are what should catch a catalogue and its lists drifting apart.